The terminal cannot show the serial port's control lines today. While connected, a user has no way to see the modem inputs (such as CTS, DSR, carrier, ring) change, and no view of line error counts. Users debugging hardware handshakes or resetting boards need to watch these lines live and drive the outputs, including timed pulses, a board reset and a break. This needs a bar that can be shown or hidden from the View menu and is kept in settings. The watching must never outlive the open device.

PortSession today owns the device and one PortReader. The reader is declared after m_device, so it is destroyed first. release() resets the reader, which stops and joins its thread, before it closes the device. startReading() builds and starts the reader, and that is all it does. Nothing watches the modem-status lines. The window only has received bytes to show, so a line bar cannot be fed.

I want a LineWatcher thread in the session. It gets the same lifetime rule as the reader. startReading() creates it after the reader has started, and only when a line report has been set, so callers that don't want lines pay nothing. release() resets the watcher first and then the reader, both before the device is touched. The watcher member goes after m_device for the same reason as m_reader. Putting it in the session, and not in the window, keeps one place responsible for the rule that no thread outlives the device. That covers reopen() and close(), since they probably go through release(). The report runs on the watcher's thread, so the window has to post it to the GUI thread itself. Its generation argument is probably there to drop readings that belong to an earlier connect.

Polling is kept as a session flag. The watcher copies it when it is built, and the setter also pushes it into a watcher that is already live, so a change applies without a reconnect. I also add a device factory setter so tests can stand in fake devices, and the window passes one through. Tests should pin down three things. Release must join the watcher before the device closes. No watcher may start without a report. The polling setting must reach both a live watcher and the watcher of the next connect.